When the service behind a proxy gets a new owner while the proxy is being rebuilt, the order of calls is not pinned down. A call made while the proxy was being rebuilt waits for it. Meanwhile, the owner-watch callback may also send calls to the new owner. What the callback sends should reach the new owner first, before the call that was waiting. Once the rebuilt proxy arrives and finds that same owner, watchers should not be told a second time. Clients rely on that callback to set up state before anything else reaches the new owner, so this ordering needs to hold and stay covered.

A proxy in this code can drop its underlying GDBus proxy, for example after a failed call such as "NoSuchMethod", and build a new one in the background through the `new_for_bus` entry of its ops table. Calls made during that rebuild wait for it. Separately, `dbus_proxy_watch_name_owner` lets a client hear when the service gains an owner. These two paths can overlap: the owner can change while a rebuild is still pending. Two things can go wrong. The waiting call could be flushed ahead of whatever the owner callback sends. Or the rebuilt proxy could report the owner as new and fire the watcher a second time. I want both ruled out, and I want a test that fails if either happens. Whatever adjustment the proxy code needs to meet this still has to be checked against the test.

To make the overlap deterministic, the test has to hold the rebuild open. `dbus_proxy_get_ops` gives per-proxy ops, so I can swap `new_for_bus` for a function that only records its arguments. Later I forward them to `dbus_proxy_default_ops()->new_for_bus` when the test chooses. This is simpler and more reliable than trying to win a race with timing. The recorded strings must be copied, because the caller's pointers may not outlive the call. A global held build record is enough for a single test.

The sequence runs like this. Start the service and wait for the proxy to connect. Register a watcher that counts appearances and sends GetTemperature for sensor 2. Install the hold, then trigger a rebuild with a bad method call and wait until the proxy reports disconnected. Queue GetTemperature for sensor 1, and assert that a build was actually captured. If none was, the call did not wait and the test proves nothing. Then stop and restart the service, and wait until the watcher has fired once before releasing the held build.

The test should pin down three things. Both replies arrive. The simulated service's call log, read back over the bus with GetCalls, reads sensor 2 before sensor 1. The watcher fired exactly once, even after the rebuilt proxy comes up against the same owner. A small helper for the GetTemperature call keeps the watcher and the queued call identical apart from the sensor number, so the log order is the only thing that tells them apart.